CoordMaxRelDif and CoordMinRelDif are two near-identical copies of the same trailing-window loop, differing only in which extreme they track and which way the distance is measured. Keeping them in sync is error-prone. Merge them into one shared body with no change in output.

Today both methods return early when coordDim_ is below 1. Otherwise, for each day up to inside(last), they rescan the window from max(1, bound16(i - MALength + 1)) to i. The first cell of the window seeds m, stored as a single-precision float. After that, m is replaced when a value is greater (maximum) or smaller (minimum). If m is above 0 the result is 100 times the distance divided by m, where the distance is m minus the value for the maximum and the value minus m for the minimum. Otherwise the result is a whole 0. I believe both bodies then end with failBeyond, though that still needs a check on the minimum side.

I'll declare a private helper taking a bool maximum, next to trailingMean, and make both public methods one-line calls to it. A bool fits because only the comparison and the sign of the distance change. Both paths must keep the float rounding of m and the `m > 0` guard exactly as they are now. A test should run both directions on mixed data, including zero and negative extremes and windows longer than the data, and compare against the current outputs.